The tagged similar-artist answer format is written in two places: by the service, and by a hand-rolled copy in the application's tests, which can drift apart. Both should use one writer. The service's base URL also comes from the client's request and should come from the service itself.

Today the service class exposes a static `taggedAnswer(artist, LookupResult)`. The test support builds the same XML with its own `SimilarArtist` struct and function. If one side changes, the tests keep passing against a format the service no longer sends. I want a single answer writer that both the service and `SimilarArtistServer` call, taking the asked artist, its rating (100 for the first record) and the list. The class then no longer needs the `LookupResult` or `HttpServerResponse` declarations. The tests' answers table also has to switch to the shared list type.

`baseUrl(request)` derives the address from the incoming request. I would rather build it from what the service knows, such as its config and `port()`, so it takes no request at all. `picks(request)` goes with it. Where picks are served from afterwards still needs a look.

I am exposing `httpServer()` so tests can reach the underlying server. A raw-socket test that sends `Host: x` should probably send the loopback address instead. Tests should check that the service and the test server produce identical answers.